When a request forces a tool call, either through tool_choice "required" or by naming a tool, nothing checks up front whether the call can fit. A max_new_tokens too small for the shortest possible call, or a prompt that leaves too few context positions, is found only after the model has run, or it yields a truncated call. The request should be rejected before any model work, with a message that says which limit is too tight and by how much.

Today decode only fits the prompt and spends the budget. A forced grammar keeps the output closable, but if the budget or the remaining context is shorter than the shortest call, the call cannot finish. I want a pre-check next to prompt_ids that returns an optional message, empty when the grammar is not forced. To bound the call from below, I take GrammarState(grammar).shortest(), which is in bytes, and divide it, rounding up with core::ceil_div, by the longest piece in the strict vocabulary. That gives the fewest ids any tokenization can use. Counting one byte per id would be tighter, but it could turn away budgets that do work. So this check rejects only what certainly fails, and the caller checks after decoding for budgets that fall between the two bounds. StrictVocab needs a max_piece_len() accessor, and I clamp its value to at least 1 so the division is always defined. The header comment currently describes the count as one byte per id, and I should probably make it match this ids-from-bytes bound.

For the context check, I build the prompt the same way decode does, including the optional system text. I measure it with prompt_ids at an unbounded max_seq_len and a budget of 0, so nothing gets trimmed. I fail when the prompt length plus the shortest call exceeds max_seq_len. The runners need to expose vocabulary() and max_seq_len() so the request path can call this check. V2 returns null when it has no tokenizer, so callers must skip the check in that case. Tests should cover both messages, a budget exactly equal to the shortest call passing, and an unforced grammar returning nothing.